On the main form, the line graphics are stacked wrongly. Line4 is drawn on the window surface, but it shows through or over the tab container that is meant to cover it. On the fourth page, Line1, Line2 and Line3 can paint over the input controls next to them. In the original layout, lines sit on the surface beneath every control, and an opaque container hides whatever lies under it. The form should reproduce that stacking so it looks like the original design.

Right now `makeLine` creates each line as a QFrame child, and `place` positions it. Qt stacks sibling widgets in creation order, so a line made after a control ends up on top of that control. Line4 is created on `m_client` after `m_fsstab`, so it sits above the container. The three page lines are created after the page's edits, such as `m_dateYear`, so they can overlay those fields. On top of that, `m_fsstab` has its tab bar hidden and document mode on. It probably does not fill its own background, so even when a line is stacked correctly beneath it, the line may still show through.

The fix is to call `lower()` on each line right after placing it, which sends it to the bottom of its parent's stacking order. I also turn on `setAutoFillBackground(true)` on `m_fsstab` so it really hides Line4 beneath it. I could instead create the lines before the other controls, but that would reorder construction code that reads in the order of the original layout, and it would break again the next time someone adds a control. Calling `lower()` states the intent directly. For the page lines I chain `->lower()` onto the result of `place`, which needs `place` to return the placed widget. That needs a check, since Line4 calls `lower()` separately.

A test should check that the line widgets come before every other control among their parent's children in stacking order, and that `m_fsstab` has `autoFillBackground()` set. A visual check of page 3 should confirm that no line crosses over the date fields.